Hit resolution in the game scene gets slow when many shots and characters are on screen. For every shot-and-actor pair, and every pair of characters in body contact, it looks each object up again by id, even for pairs whose boxes are nowhere near each other. That is a great deal of wasted work every tick. I want the shot, body-contact and shot-clash passes to stop doing repeated lookups for pairs that never touch. They must stay just as robust when a triggered flow removes, kills or spawns objects in the middle of a pass.

Right now `ResolveHits` copies each group's ids into a vector and walks those ids. For every pair it calls `m_listProjectile.Find` or `FindActorById` again, sometimes twice. The shot loop even refinds the shot at the top of every actor iteration. The box test comes after the on-screen, present, dying and collision checks. So even a pair that is far apart pays for two lookups and several field reads. The ids are there for a reason: `TriggerFlows`, `TakeShotDamage`, `KillActor`, `TakeDamage` and `GiveItem` can run flows that delete objects, so a pointer held across those calls may dangle. The fix is to stop paying that price on the common path, where nothing happens between two pairs.

I'll keep, per group, the ids together with the pointers taken from the list, so walks index a stable snapshot. The pointers hold until a call that may run flows. After such a call, every slot is looked up again by its id and becomes null if the object is gone. When the walk itself removes an object, as with a spent shot or a broken clash, I null that slot directly. One option is to leave the per-pair `Find` in place and only reorder the tests, but that still costs a lookup per pair. Another is to hold raw pointers with no refresh, but that reintroduces dangling pointers after flows. A full refresh is linear in the group size, but it runs only when a hit actually lands, which is rare next to the pair checks. I'll also move the `BoxesOverlap` test first in both passes, since most pairs fail there.

The lookup closures differ: shots use a lambda over `m_listProjectile`, actors use `FindActorById`. So the snapshot type takes the finder as a template parameter. In the shot pass, each risky call is followed by a local `findAgain` that refreshes both snapshots and reloads `shot` and `actor`. The existing break when the shot is gone and continue when the actor is gone stay as they are, now testing the refreshed pointers. That covers the `TriggerFlows` call, `TakeShotDamage` (I have to store its result before refreshing), `KillActor` and the hero item path. The final spent check still calls `Find` once, which is cheap.

In the contact pass, `settle` now takes pointers instead of ids. It refreshes after `KillActor`. Because `findAgain` captures `g` and `other` by reference, the second `settle` call sees the refreshed values. The old code broke out as soon as `g` stopped taking part. I'll check that once before the inner loop and again after each handled pair. Skipped pairs change nothing, so that is enough. `TakesPartInContact` takes a pointer so it can handle null. The clash pass runs no flows, so it only needs the direct nulling.

One behavioural difference I accept: the actor snapshot is taken once per group pair, not once per shot. An actor spawned by a flow during one shot is not tested against the later shots of that pass. Objects added midway are already skipped within an inner walk today, so this only widens that slightly. Before finishing I should confirm that no other callers rely on the id-collection helper I'm replacing.

Tests should pin down the flow cases. A shot-hit flow that deletes the shot, the actor or a different actor later in the list must not crash, and the walk must continue correctly. A defeated actor must be removed exactly once. A contact pair where both actors die must produce the same results as before. Clash removal of both shots must work. Item giving that removes objects must also be covered. Hit outcomes on a crowded stage should match the old results, apart from the spawn-timing difference above.